The paint manager and containers track controls through plain pointers, and who owns a control is unclear. An asynchronous notification can be delivered after its sender has been destroyed, and its listeners then see a dangling sender. Focus, hot, click and key controls are cleared only by hand when a control is reaped. Unregistering a name scans the whole name table. Attaching the current root again is handled as a special case. I want clear ownership of the root and children, tracked controls that clear themselves when their control dies, queued notifications that see a dead sender as none, and cheap name upkeep.

Today the manager keeps `root_`, `focus_`, `hot_`, `click_`, `key_` and `focusTarget_` as raw pointers. Any code that calls out to a control and must survive its destruction uses a `ControlWatch`, which registers itself in `watches_` so that `ReapObjects` can null it. A replaced root goes into `delayedCleanup_` and is deleted in `DrainQueue`. `asyncNotify_` stores copies of `NotifyRecord` with a raw `sender`. Nothing watches that sender, so if the control dies between `SendNotify` and the drain, `DeliverNotify` reads freed memory. The watch scheme also leans on `ReapObjects` being told about every destruction, and `ReapTree` has to walk subtrees to clear the slots by hand.

Ownership should live in the types. The root and container children become owning pointers. The five tracked slots become self-clearing references that go null when their control dies, and `SendEvent` and `DeliverNotify` use the same reference type in place of `ControlWatch`. That removes `watches_` entirely. I could keep the watch list and also register each queued notification in it, but that adds another manual registry where the bug class came from in the first place. A weak-style reference fixes the slots, the event path and the queue the same way. Each queued entry carries such a reference beside its record, and before delivery the record's sender is overwritten from it, so a dead sender arrives as none.

The destruction path needs care. The drain swaps the doomed list out before clearing it, because destroying a control may queue more destruction. The destructor resets the root first, while every table still exists, because controls report back as they go. `ReapObjects` now only drops timers, the name entry and the post-paint place. A separate operation takes a whole subtree out of the window: its names, its timers, any tracked slot pointing into it, and the manager on its controls. Checking the slots needs them grouped, so a small fixed array of the five slot references is simplest.

In `AttachDialog`, the old guard `root_ != root` skipped deferred deletion when the same root was attached again. With an owning root, the plain-pointer overload has to notice that case and move `root_` into the owning overload. Otherwise it would wrap an already-owned pointer a second time. The owning overload can then move any old root to the deferred list without comparing. It still clears hot and click, resets focus, and re-runs `InitControls` on the new root.

For names, the control remembers the key it was registered under. `UnregisterName` then becomes a single find, and it erases only if the entry still points at this control, because a later control of the same name may have taken it. `RegisterName` drops the old key first when the control has been renamed. `EnterNames` routes through `RegisterName` so the remembered key stays in step. Containers need the matching work: `items_` holds owning pointers, `Add`/`AddAt` take them, lookups compare `.get()`, and the destructor detaches each child before disposing of it. The rest of the container API and the builder still need a look for callers passing raw pointers.

Tests should pin down the following. A notification queued asynchronously whose sender is destroyed before the drain is delivered with a null sender. `SendEvent` returns false when the handler destroys the control. Re-attaching the current root keeps it alive and initialised. Removing a subtree that holds focus or hot clears those slots. Unregistering a control whose name was taken over leaves the newer entry in place, and renaming moves the entry.